The `sourceOf` switch that maps each `Symbol` to a freedesktop theme icon name and a `QStyle` standard-pixmap fallback writes every case on one line, with the `case` label and the `return` side by side. That layout does not match how the rest of the codebase formats switch statements, and the very long lines are hard to scan and awkward to diff. It also probably gets flagged when the project's formatter is run. The switch should follow the usual style, with each return on its own line under its label. Behaviour must stay exactly the same.

Today `sourceOf(Symbol)` is a plain switch. Each case returns a `Source` built from a UTF-16 theme icon name, such as u"view-refresh" or u"dialog-error", and a `QStyle::StandardPixmap` fallback. After the switch it returns an empty name with `QStyle::SP_CustomBase` for anything not handled. All of this is packed onto single lines. Some of them, like the `docTextMagnifyingglass` and `clockArrowCirclepath` entries, run very long.

The need is purely about formatting. The compact form probably came from hand-aligning a table. It differs from the normal layout where the statement sits indented on the line after its `case` label, and a formatter would likely rewrite it the first time anyone touches the file. That would mix noise into an unrelated change. I'd rather settle the format now, in a change that does nothing else, so later edits to the mapping stay easy to review.

One alternative the code suggests is turning the switch into a static lookup table, such as an array of `Source` indexed by `Symbol`. That would read well as a table. But it gives up the compiler's warning when a new enumerator is left out of the switch. It also depends on the enum values being contiguous, which I'd have to check. Another option is wrapping the block in formatter-off markers to keep the one-line layout. That adds a special case to the style rules for little gain. Keeping the switch and splitting each case across two lines is the least intrusive choice and keeps the exhaustiveness check.

The main risk is slipping while re-typing the lines. Every pairing of symbol, icon name and pixmap has to come out the same. That includes the ones that look like duplicates but are intended: `exclamationmarkTriangle` and `exclamationmarkTriangleFill` both map to u"dialog-warning" with `SP_MessageBoxWarning`. The three checkmark cases share `SP_DialogApplyButton`. `lock` and `bubbleLeft` share `SP_MessageBoxInformation`. I won't touch the alphabetical order of the cases, the fallback return after the switch, or the `Source` struct. A fresh enumerator missing from the switch would still reach the final return, as before.

Nothing else should need to change for this. If the project's formatter configuration doesn't already produce this layout, I'll check it, so the file doesn't flip back on the next formatting run. Any other files the formatter touches in the same pass should also get only whitespace changes.

For tests, a behavioural check is a useful guard here. It would loop over every `Symbol` value and assert that `sourceOf` returns a non-empty name and a pixmap other than `SP_CustomBase`, which catches an enumerator dropped from the switch. It could also spot-check a few exact pairings, such as `folder` to u"folder" with `SP_DirIcon` and `xmarkOctagonFill` to u"dialog-error" with `SP_MessageBoxCritical`, to confirm that nothing changed.